Several source files each carry their own private copy of ASCII case helpers: lower-casing a character or string, upper-casing a string, and case-insensitive comparison. The copies differ slightly and must be fixed one by one. We want a single shared set of these helpers, with identical, locale-independent results wherever case is folded.

In this file `Lower(char)` maps 'A'–'Z' to lower case by adding 32. `EqualNoCase` uses it after checking that both lengths match. `DateFromFileName` uses `Lower` to fold `name[6]` before looking it up in `SessionLetters`. Other files repeat the same logic with small variations. One takes `const std::string&`. Another uses `std::tolower`/`std::toupper`, which depend on the locale. `CSetup::ServerIsBridgeWebs` inlines the comparison loop. I'll put `AsciiLower`, `AsciiUpper` and `EqualNoCase` in one header, platform/AsciiText.h. `AsciiLower` needs a char overload as well as a string one, and I'll have the string forms take `std::string_view` so that both string and view arguments work. Each local copy goes, and each file includes the header.

Case folding stays ASCII-only. So the file that used `std::tolower` no longer folds bytes that a non-"C" locale might treat as letters. That is deliberate, because file extensions, section codes and host names are plain ASCII. Tests should check the range edges: '@', 'A', 'Z', '[' and '`'. They should check that bytes of 0x80 and above pass through unchanged, and that `EqualNoCase` returns false when lengths differ. For `DateFromFileName`, a capital session letter in position 6 should still map to its index.